The file text in scroll is changing so that lines are no longer kept as a list of views. Instead, each line is read again from the file's bytes whenever it is needed. Marking lines that match a pattern is also getting a faster pre-check before the wildcard matcher runs. The fuzz target for line reading, colours and drawing still indexes the old line list, and it does not exercise search at all. It should go through lines the new way. It should also confirm that random-access reading agrees with sequential reading, and that the faster search never disagrees with the wildcard matcher on any input.

Today the fuzzer builds the text, then loops i from 0 to text.count() and takes text.lines[i]. For each line it checks the length against kLineBuffer, that the line lies inside content, that text.colors[i] is below kMarked, and that the line draws into the view's width at both fixed settings. ScrollText is losing its lines span. It keeps the content, one colour per line and a checkpoint every kCheckpointStep lines, and lines come from a walker or from Line(n). So the loop has to change.

I walk the lines with a walker from line 0, which is linear, rather than calling Line(i) for each i. Calling Line(i) would reread up to 63 lines from a checkpoint every time. The per-line checks stay the same, with the colour indexed by walker.index(). Line(n) starts a walker at line n, which jumps to the last checkpoint at or before it and steps forward. Comparing text.Line(walker.index()) with the line from the sequential walk therefore pins down the checkpoint arithmetic. That includes lines just before and after a multiple of 64, and the mode-"c" handling where the colour letter is dropped from the shown line.

The search now puts a quick look at the pattern's plain run in front of jstrwldc. The risk is that this look rejects a line the matcher would accept. So for both ignoreCase values I check, on every line, that LineSearch::Matches equals jstrwldc on the same pattern and line. I take the pattern from the start of content, with a length of data[0] % 16 capped by the content size. That makes it often occur in the lines. It also covers the empty pattern, wildcard characters, case folding, and a pattern cut in the middle of a two-byte character. This needs <algorithm> for std::min, plus the wildcard and line-search headers.